The editor document tests copy the user-facing texts: dialog titles, the file filter, the "discard changes?" question, and pieces of the open and save failure messages, in both Japanese and English. Any change to that wording means editing the tests in many places. The failure checks also only search for fragments, so a message with a wrong path, a wrong reason or extra text still passes. The tests should check each message exactly, in terms of the code that builds it. The fixture names should say what is under test, matching the other editor test suites.

Today the fixture is called EditorDocumentTest and the tests compare titles against string literals such as "Save Templete" and "Open Templete", and the filter against "Quelvar(*.kvd)|*.kvd". The New question is a full Japanese literal. The failure tests look for fragments with find: the Japanese "could not save" line, "nothing was saved", the file path, and reason texts like "No space left on the disk.", "Input/output error.", "The path is a folder." and "does not exist". The open warning test searches for "Default (Element1)：255 バイト" and "CloseTag：文字として読めない". The per-field test takes display names from kShownFieldNames.

That gives two problems. The wording lives in two places, so rewording a message breaks tests that are not about wording. And the fragment checks are loose. A prompt that names the wrong file, or that adds or drops a paragraph, still passes as long as the searched pieces appear somewhere.

Writing the whole expected text out as a literal would tighten the checks but double the duplication. I would rather build the expected prompt from the same pieces the editor uses. The titles and filter come from the shared messages header: kNewTitle, kOpenTitle, kSaveTitle, kTemplateFilter and NewQuestion(). A save failure is expected to equal SaveFailedMessage(TemplateSaveError(IniAccess::ProfileIoError(path, code))), and an open failure OpenFailedMessage(IniAccess::ProfileIoError(path, code)). The open warning is LoadWarningMessage applied to a LoadReport with kDefault1 truncated and kCloseTag repaired. Field names come from FieldName, so the ShownFieldNames include goes. This pins which error, which path and which kind of report reach the user, exactly. The wording itself then needs its own checks where the messages are built. I still need to confirm those tests exist, or the texts go untested.

The error codes must match what the code really produces. The fault hook failure is EIO in the generic category. A full disk is std::errc::no_space_on_device. A folder target is std::errc::is_a_directory, with dir_.path().string() as the path. The file that vanished after it was chosen is std::errc::no_such_file_or_directory, with dir_.File("vanished.kvd") as the path. If the real error carries another category, exact equality fails, so those expectations have to be right. The test that loops over every failing save step builds its expected message from `file` each time. I am keeping the numeric style values, 292 for the New question, and the warning test that checks "Author：「¥」 U+00A5" and the Element2 emoji by fragment. The per-character reporting is what that test is about.

The fixture becomes EditorDocumentCommands, since these tests drive the menu commands. In the same spirit, the Windows editor fixture becomes FrmEditorWin and checks its caption and menu against the layout table. The recovery fixture becomes RecoveryCopy and compares against RecoveryQuestion and kOpenTitle instead of a local copy of the question. The file dialog adapter test gets a neutral title, so it no longer looks tied to the editor's wording.

What the tests should pin down: each title and the filter equal the shared constants. Each failure prompt equals the builder's output for the exact path and error code involved, for open as well as save. The load warning equals the message for exactly the truncated and repaired fields. The per-field check still finds exactly one field named in a warning, now by FieldName.